A pad apply run through the background apply thread reads the current profile from the shared profile list, under a lock, only when the worker gets to it. Error boxes are raised from the worker thread. I want each apply request to carry its own fixed copy of the profile and its macro data. The worker should report its result and any messages back to the caller rather than touching the desktop. The progress window should still be driven to 100 and closed. This makes applies predictable and keeps UI work off the worker.

Right now this progress-window test builds a CProList, copies the profile in and makes it current, and wraps the list and a std::mutex in a CProListSource. It hands that source to CApplyThread and calls Request(APPLY_FULL_PAD) with nothing but flags. The thread then pulls the profile out of the list when it wakes. That ties the worker to whatever the list holds at that moment and to a lock shared with the UI. Failure boxes are also raised from the worker. The thread is moving to a request that carries a snapshot and an optional progress sink, with the result kept as an outcome, so this test has to follow. The keyboard and 8948 apply tests are changing the same way.

In the new test I build the profile directly and set dwMagic to PROFILE_MAGIC myself. The list path used to be where that happened in the sibling tests, and the snapshot path probably expects a valid profile. I add two empty CMacroStore instances for macros and bullets and pass MakeApplySnapshot(*pPro, macros, bullets) with a null sink. I could have kept the source as a fallback constructor argument, but that leaves two ways for the worker to find its data. One explicit snapshot per request is easier to reason about. The null sink matters here because it is the case where the thread must find the dialog by its title through the finder. A comment should say so, since that is what this test exercises. The includes drop ProfileSource.h and ProfileStore.h and gain MacroStore.h.

The test should still pin the window side: the dialog goes invisible, its result is Accepted, and the last position seen is 100. It should also check that LastOutcome() has a value with nResult 1 and no messages, alongside LastResult() being 1. Last, m_boxes must record no entries, because a successful apply on the worker must not raise any box on its own.